The benchmark's scripted dialogs only know the printer dialog and the "Print In Landscape" question. If a benchmarked step deletes an entry, its "Delete Entry" confirmation is counted as a fault and printed. The confirmation should be accepted so deletion can be measured without spurious faults.

BenchDialogs stands in for the real dialogs during the benchmark. Its message-box handler answers No to "Print In Landscape". Every other message box increments faults, writes the text to stderr and returns the first button from buttonsOf. So a delete confirmation would be reported as a fault, and the first button, which may not be Yes, would probably decide whether the delete goes through. That would make the run look broken and the measurement unreliable.

I'll match "Delete Entry" by exact text, the same way the landscape question is matched, and answer Yes. Any other unexpected box still counts as a fault. I'll also update the header comment so it lists the delete answer next to the printer and landscape ones. Something still needs to delete an entry, probably a bench scenario elsewhere, and it should check that the entry is gone and that faults stays zero.